When a project's settings file has no section of extra-flag names and the user names one flag, saving writes the whole table: 32 name keys, almost all of them empty. That clutters a file the build also reads. The save should write only as many names as the set ones reach. For bit 2, that is a count of 3 and three names, with no trailing blanks.

Today SaveDopFlagNames keeps the count the file already gives under NameDopFlag. One name typed writes that name alone and the count stays. A name past the count raises it to that name and no further. The existing test ASaveKeepsTheFilesCountOfNames pins this. The gap is a file with no such section. There is no count to keep, so the save probably falls back to the full table size and writes 32 keys, 31 of them empty when only bit 2 is named. I want the missing count to mean "as far as the names reach": the highest index with a non-empty name, plus one. I don't want the table size. That rule matches the existing one for raising the count, so the two cases read the same.

One edge needs a look: a file with no section and no names set at all. There the save should probably write no section rather than count 0. I'll extend the same test rather than add one. It rewrites the file with only [Nastr] and rereads it, which should leave the names empty. Then it sets bit 2 to "Pump" and saves. It checks count is "3", the section holds four keys (count plus three names) and Name_2 reads back "Pump".